Scanning object-dtype columns is slow when they hold strings drawn from a small vocabulary. Each cell's str() text is converted and appended anew, even though the same few str objects repeat down the column. Repeated strings should be converted once per column and reused, so that category-like columns scan much faster. Columns of mostly distinct strings must not get slower or use much more memory.

Today both object scanners, the 2-D ndarray path and the per-column path, call take_cell for every cell. For an exact str in a text column, take_cell appends the text form again each time, so a column of a million cells built from ten distinct objects does a million conversions and stores a million entries. I want to key on the PyObject pointer and file a repeat as a reference to the entry its first occurrence made. That relies on TextColumn being able to hold entries by row id, through use_row_ids, push_entry, entry_count and EntryId. I only turn this on when row_count fits within TextColumn::kMaxEntries. Keying on the address instead of on the text avoids hashing the contents. It is sound only if I hold a reference to each remembered str until the column is done, so no new object can reuse that address. Because str is immutable, one address always means the same text. Subclasses of str and non-str cells, and cells that arrive before the column turns text, still go through plain take_cell.

The map and the held refs cost memory. Once 2^16 distinct objects have been seen and they make up more than half of the column's cells so far, I drop both and fall back to take_cell. In the 2-D path I also prefetch the cell 16 rows ahead, because walking down a C-ordered column misses the cache once per row. Tests should check the following. Repeated and distinct strings give the same output as before. A column that turns to text partway through still works. A mostly-distinct column past the threshold keeps producing correct entries after stop().